Reading a BGL scenery today allocates a fresh string buffer for every section it loads, across every file of the scenery. Large sceneries have many files and sections, so this means a lot of allocation churn. The sections of a scenery's files should be loaded into a few reused buffers instead, with no change to what gets parsed or reported.

Right now ByteSource::Read returns a new std::string sized to the span. FileSource allocates it, and MemorySource copies a substring. Loaded then owns that string for as long as the section is parsed. Every section of every file pays one allocation. I'll make Read copy into a caller-supplied char pointer. Then a small pool, BglBuffers, can hand out a string of at least the requested size, either one that was given back or a new one. Loaded takes the buffer from the pool and gives it back in its destructor. That means Loaded has to be move-only: the move constructor nulls the other object's pool pointer so the buffer is returned exactly once, and copy and move assignment are deleted.

A reused buffer can be longer than the span, and the bytes past the span are left over from earlier sections. The readers already index by offsets that are checked against the span, so that is fine, but I'll note it on m_buffer. The pool is not shared between threads. ReadBglFile gets an optional buffers argument, so the scenery reader can pass one pool for all of a scenery's files. When the argument is null, a file probably uses its own local pool. Tests should pin down that parsing several files through one pool gives the same airports as parsing them without it, including a small section parsed after a larger one.